When a layer button's callback fires, the message carries the box the button was made with, even after the layer has moved, been resized or been reordered. Scripts cannot tell which layer was hit or where it is now. Button messages for layer buttons should report the layer's current box, its position in the list and its name.

Right now the CX_MSG_BUTTON message in CallEventCallback fills x, y, width and height from the button's stored x1, y1, x2 and y2. For a layer button those numbers are stale once the layer changes. The buttons code reaches layers only through the cxLayerButtonHooks table (find, hit, hidden, bind), so it cannot ask a layer where it is. I'll add a describe hook that fills in a cxLayerButtonPlace with the 1-based position, the name and the box. I'll also add GetLayerButtonPlace, which starts from the button's own box with position 0 and name "". It replaces those defaults only when the button has a layer, the hook is installed and the hook answers. If the hook returns a null name, I turn it into "".

On the layer side, Describe uses GetLayerListPos and GetLayerBox. Hit should use GetLayerBox too, so hit-testing and messages agree on the box. The message then sets x, y, width and height from the place for every button. It adds layer and layername only when the type is CX_BUTTON_LAYER. Tests should move and reorder a layer and check that the reported box and position follow it. They should also check that a layer with no name gives "", and that an ordinary button's fields are unchanged and it has no layer fields.